Every network hop, the ERB feature step and the mapping of the band mask back to bins both walk the full 481 × 64 ERB filter matrix. Yet each bin belongs to only one band or two, so nearly all of that work multiplies by zero. On a real-time audio path this wastes time and cache for nothing. I want both steps to touch only the part of the matrix that can matter. The results must stay the same: the parity test against the training model's goldens and the fuzz checks on finite outputs must keep passing with their current tolerances.

Right now `erbFeatures` takes the raw matrix pointer with F and E and, for every bin, adds `p * row[e]` across all E bands. `maskToBinGains` calls `linear` over the whole F × E matrix and then scales each bin by `binNorm`. Each bin's row is an overlapping triangle, so its nonzero entries sit in a short run, and everything outside that run only adds zeros. I will build, once and with allocation, a per-bin view of the matrix. For each bin it keeps the first band, the count of bands, and an offset into one shared value array, trimmed from the first to the last nonzero entry. The engine exposes this view instead of the raw matrix. Both functions then take it in place of `M, F, E`.

I am choosing contiguous stretches over a general sparse format with an index per entry. The rows really are contiguous, and a stretch keeps the inner loops as plain dense runs. Any zero inside a stretch is simply kept.

`erbFeatures` still goes bin by bin in rising order, so every term it still adds is added in the same order, and only zeros are dropped. Power is clamped through `limited`, which should keep the skipped products at zero. `maskToBinGains` now sums each row's stretch itself rather than going through `linear`. Whether that keeps the exact order of operations still needs a look, but dropping zero terms should not move the sum.

The edge cases are an all-zero row, which gets count 0 and must leave its output untouched in `erbFeatures` and give g of 0 in `maskToBinGains`, a zero inside a stretch, and rows reaching band 0 or band E − 1. The callers in the processor, the fuzzer and this parity test all have to switch. Here that means building the view from `erb_fe.fb_t` as 481 by 64, and using the engine's new accessor for the bin gains.

The conv helper in this test also assigns `c.history` itself, which I am dropping. Probably the layer now sizes its own state; I should check that before relying on it.

A unit test should compare stretch results against whole-matrix sums on a matrix that includes an empty row, an inner zero, and rows touching both ends. The parity goldens stay as they are.